The normalisation test for the creature tables finds the body's lowest and highest x with a hand-written loop and sentinel start values. The rest of the tests now use the standard range algorithms. This one should too, so it reads the same way and checks exactly the same bounds.

Right now the test seeds `low` at 2 and `high` at -2. It walks `tables[0].records` and keeps the running min and max of `position.x`, then expects 0.01 and 1.0 within 1e-12. The sentinels are arbitrary. The loop is the kind of bookkeeping the neighbouring tests are dropping in favour of `std::ranges` calls and designated initializers. I'll use `std::ranges::minmax` with a projection onto `position.x` and the default comparator. It returns whole records, so the expectations read `low.position.x` and `high.position.x`.

On edge cases: `minmax` needs a non-empty range. That holds here, because the test already indexes record 13 * 32 + 3 just above. With the old loop an empty table would simply have failed the checks. Ties don't matter, since only x is compared. The assertions keep the same bounds and tolerance, and the repeat-normalisation check below stays untouched. Nothing else in the file needs to change.